Today a study row's arc durations have to be typed into arc_time and arc_time_reduced. Users who know the protective device clearing the point — a relay, a breaker trip unit or a fuse — want to enter its settings in the study instead. The durations at both arcing currents should then come from that device. The output should report the durations used and which element of the device gave each. A study that names no device column should keep exactly the output columns it has now, so that existing studies and whatever reads their output are not disturbed.

The column tables are where a study's vocabulary lives. kInputColumns pairs each StudyInputColumn with its header name, its accepted words and its unit. kResultColumns does the same for result columns and gives each a ResultUnit. Static asserts tie both tables to the enum counts. StudyOutputNames currently appends every name in kStudyResultNames after the input header, and renames any input column whose name collides with one of them. So adding result columns to the enum would, as things stand, change the output of every study, even one that never mentions a device.

The inputs come first. I add one entry per device column: device_type and relay_curve with their word lists (kDeviceTypeWords, kRelayCurveWords, probably defined beside the new protection header I include), then the numeric settings. Relay pickups and the trip rating are in "A" and delays and times in "s". Multipliers such as time dial, the trip-unit pickups, tolerance and device_share carry no unit. The entries must sit in enum order after kEnclosureUnitColumn, or the ordering assert fails. For results, I add arc_time_used and arc_time_reduced_used with a new ResultUnit::kSecond, which StudyResultUnit maps to a fixed "s". It doesn't depend on UnitSettings, because durations have no user-chosen unit. The two element columns take kNone.

To keep old outputs unchanged, I make the result set depend on the header. HasDeviceColumns scans the map from kFirstDeviceColumn to kLastDeviceColumn for any mapped index. WrittenResultCount returns the full kStudyResultColumnCount when a device column is present, and otherwise kFirstDeviceResultColumn, which works because the device results are last in the enum. StudyOutputNames then appends only that many names. It also limits the collision check to those names. An input column called device_element in a study without device columns keeps its name, since no output column clashes with it. I could instead have always written the columns and left them empty. That would shift column counts for every existing consumer, which is the thing the header comment promises not to do.

Readers of an output file also need to know how many trailing columns are results. OutputResultCount works this out from the output header alone. If the header has at least the full result count, it maps the columns before those results as inputs and checks for a device column. If one is there, the full count applies. Otherwise the answer is kFirstDeviceResultColumn when the header is long enough, else 0. The reasoning holds because an output without device results can't be misread. Taking the full count off it only drops real input columns, and those earlier columns cannot name a device column anyway. Renamed inputs (input_<name>) don't map to device columns, so they don't confuse the check.

Other things have to follow. The row computation needs to read these cells and fill the new results, which the row code appears to do through a device reader. Every caller that assumed kStudyResultColumnCount trailing columns probably needs to switch to WrittenResultCount or OutputResultCount, and I should check each such place. The header's StudyOutputNames comment should mention the count.

Tests should pin down several things. A header without device columns produces exactly the old output names. A header with device_type produces all four extra names, with "s" headings on the two duration columns. OutputResultCount returns the full count, the short count and 0 for the three header shapes. A collision rename only happens against names that are actually written. On the computation side, a row whose device yields the typed durations should give the same results as the typed row.